When a collection window uses a light or dark theme that differs from the desktop, the app info panel and the web-app form it opens still show the desktop's colours. They should match the window they belong to, and keep matching if that window's theme changes while both are open.

Right now InspectorPanels::showInfoPanel only fills the panel with the selected app, keeps it above its owner and shows it. presentWebAppForm sets the owner window when there is a view, then shows the form. Neither touches the palette. So a collection window set to dark can open a light info panel. Setting the palette once from the owner's window would be wrong the moment the user switches theme with the panel still open.

The shared helper in platform/window/Appearance follows the owner's window palette now and on every later palette change, and rebinds cleanly if it is called again. I call platform::followAppearanceOf(controller->window(), owner->view()) in both places, before showWindow. Since the info panel is reused, I need to check that a second call does not stack followers. When owner->view() is null, the helper falls back to the desktop palette. The same call goes into alerts, popovers, the version browser and the Touch Bar customization dialog, so they all behave alike. A test should open each panel from a window with a non-default palette, check the panel has the same colours, change the window's palette and check again.